The channel chat feature still lives directly inside App. That covers joining and leaving channels, socket history requests, pin cursors, the unread cache, per-guild voice snapshots, voice-leave intents and repeat suppression for channel operations. The App header declares all of its methods, mutexes, tables and free key helpers, so anything that includes the header pulls in the channel chat payload types. Other features have already moved into their own areas, and channel chat should follow. Callers, tests included, should reach it through one accessor on App. The realtime frame router and the bindings should keep working unchanged.

Today App carries the whole channel chat surface. It holds a shared mutex over a lazily created set of joined "guild:channel" keys and a mutex over a lazily created map of pending history requests. It also holds the pin cursors keyed by channelPinKey and the unread cache, where null means absent. The remaining state is the leave-intent map of VoiceLeaveIntent, the operation dedup map of Durations, and the per-guild voice snapshots. Each of these has its own lock, and all of them are public enough that tests lock App's mutexes and poke the tables directly. The header also has to include the channel chat payloads header, because channelPinCursor appears in its signatures. The session code needs an ensureTables helper to create the two tables before use.

The cause is plain: this is feature state parked on a central object. Other areas such as ImagePicker and GuildNotifications already sit behind a forward-declared class, a raw pointer that areas_ owns, and an accessor. Channel chat should use the same pattern. That lets the header drop the payload include and forward-declare ChannelChat. The state then becomes private members of the new class, named joinedMu_/joined_, historyMu_/historyRequests_, pinsMu_/pinCursors_ and unreadMu_/unreadCache_. Because the tables become plain members rather than unique_ptrs, ensureTables goes away, and takeChannelHistoryRequest no longer has to check for a missing table.

I could instead have kept the methods on App and only moved them into a separate translation unit. That leaves the header coupling and the open fields in place, so it doesn't solve the problem. Inside ChannelChat, the code stops calling App directly and goes through a services object. services().accessToken() replaces GetAccessToken(), services().realtimeConnection() replaces getOnlineWS(), services().connectRealtime() replaces startOnlineWSConnect(), and services().emitter replaces emitEvent and emitter_. The area then depends on a narrow interface rather than all of App. The logic of ConnectChannelChat stays the same. With a live socket it emits "channel_chat_status" with status "active" and replays the unread cache. Otherwise it clears the voice snapshots, asks for a reconnect with "channel_connect_no_socket", and replays the cache. getChannelUnreadCache and getChannelPinCursor become const, which means their mutexes must be mutable.

One edge case concerns routeOnlineWSFrame, which stays on App. It used to call emitChannelChatEvent and related methods on itself, so the inbound routing code probably has to go through channelChat() now; I still need to check that. The free helpers channelChatKey, channelOpDedupKey and voiceLeaveIntentKey, along with VoiceLeaveIntent, leave the App header. Any remaining caller must include the area's header instead. The channelChat_ pointer is non-owning and valid only once areas_ has built the area, so the accessor must not be used earlier than the others are.

Tests also need new hooks. They used to fill channelHistoryReqs under its lock, so I add rememberHistoryRequest and a joinedChannels() snapshot to seed and observe state without touching the locks. Voice-state seeding that used to write guildVoiceState under guildVoiceMu also needs an equivalent path through the area, which I still need to work out.

A test should cover these behaviours through chat = a.channelChat(). JoinChannelChat("7","42") should return empty, and joinedChannels should then contain the joined key. A remembered request should come back exactly once from takeChannelHistoryRequest, with "" on the second call. A pin cursor written by updateChannelPinCursor should read back, and resetChannelPinCursor should restore the default. Setting the unread cache should cause it to be emitted on connect. The existing teardown test should still see all of this state filled and then cleared.